Today the video view is a playback-layer widget that also owns the two players. It creates them, holds the active ID, and does pause, volume and media checks, and it talks to the frame through a message sink. That couples every test and caller that only wants the players to a live widget. The player ownership and playback control should live in a separate engine that the frame exposes, with the view kept as an app-level display on top. The seamless-playback test should keep working against that split. Video dimensions should come from the player's output surface.

The seamless test currently reaches everything through View(). It installs the player factory with GetVideoView()->SetPlayerFactory, fetches player 0 with View().GetPlayer(0), and asks that player for GetVideoWidth(). All of that assumes the widget is where players live. Once ownership moves into a CShowEngine that the frame hands out through GetEngine(), the test has to install its factory on the engine and fetch players from it. It keeps View() for whatever is still about display. I add an Engine() accessor beside View() and List() so each test body reads naturally.

The view's header moves from playback to app, so the include changes. I also pull in engine/CShowEngine.h and playback/CVideoSurface.h. The width check goes through player.Surface()->GetVideoWidth(), because the frame size now belongs to the surface the player renders into, not to the player base. The factory lambda keeps its logic: ID 0 gets the number recorder and any other ID gets a real CMPlayer for "Player B". Only the object it is registered on changes.

The controller, screen-sampler and video-view tests need the same treatment. The video-view test can no longer rely on the recording sink's window messages. It has to follow the engine's signals (positionChanged, mediaOpened, playStateChanged, mediaEnded). The test for audio-only, video-only and still media should still pin down three things after the still opens: player 0 is PS_PLAYING, its file is still.png, and its surface reports width 160. That shows the still is held and its dimensions are read through the new path.